Tests that run the extractor against the simulated drives cannot tell how much of the disc was actually read. Some sectors come from the simulated drive's cache and some from the disc, and neither is counted. The extractor is being changed to read less, for example skipping re-reads when known checksums already match and using smaller verification stretches. Tests need to assert how many disc sectors a run cost. We want an opt-in environment variable, VELUNOR_SIMULATED_READS=FILE, that keeps a running total of disc-read sectors. The total must be correct across every process that loads the library.

Today the simulated drive library configures itself from environment variables: the drives, the session state path, the stuck device and a trace switch. None of these reports how much reading was done. readAudio already separates the paths. A request either fails with kUnrecoveredReadError, or it goes through concealErrors and keepInCache and returns success. The successful return is the point where a read from the disc has finished. That is where I'll count. Reads that fail are left out.

The awkward part is that one run can span several processes. The session's first process starts things and hands values to its children through setenv, the same way kStuckDeviceVariable is handled. An in-memory counter in Library would only see one process. The session mapping could hold it, but it only exists when the state variable is set, and a test still wants something it can read after everything exits. So I'll keep the total in a plain file holding one decimal number. Each addition opens the file, takes flock LOCK_EX and retries on EINTR. It then preads the old number, adds to it and pwrites the new text at offset 0. Closing the fd releases the lock. I don't need to truncate: the number never shrinks, so the new text is never shorter than the old and no stale digits can remain. I'll use real::open and real::close so the library doesn't run into its own interposed open.

A relative path would resolve against whatever working directory each child happens to have. So the first process turns it into an absolute path using getcwd and writes that back into the environment, and children inherit the pinned path. startReadCount runs in setUp only after drives are configured. An empty drive list returns before it, so nothing is counted then. It also adds 0 once, which creates the file containing "0" before any read. A test reading the file therefore never sees it missing, even when a run reads nothing. When the variable is unset or empty, readsPath stays empty and readAudio skips the work entirely. The header comment needs a paragraph describing the variable, and sys/file.h must be included for flock.

I'm accepting a few limits. If open fails, the add is silently dropped; this is a test harness and shouldn't abort the process under test. If getcwd fails, the path stays relative. Parsing uses from_chars, so a corrupted file counts as starting from zero.

Tests should check several things. The file reads 0 when nothing is extracted. Reading a track cold adds exactly its sector count. Reading it again while it is still in the cache adds nothing. Parallel or child processes all add into a single total, and a relative path set in one directory still lands in the same file after children change directory. The extractor-side changes for known checksums and shorter paranoia stretches are probably the first users of this, and their tests still need to be written against it.